The documentation screenshots have a gap: the section on what a good gear aims for is followed by sensitivity and tolerance, and nothing pictures the design assistant in between. Readers of the manual never see that window or what a search produces. We need two pictures, one of the assistant as it opens and one of a finished search on the built-in gear, set up the way a designer would usually start. Separately, the valve-events picture should show the events at cut-offs, not whatever row set the graph opens with, so it matches the text beside it.

Right now EventsForward grabs the ValveEvents graph window as soon as it is fetched and keeps the top half. It never shows the window or chooses which rows it lists, so the picture depends on the graph's default row choice. I'll show the window, let it settle, set the "ComboRows" combo to the "At cut-offs" entry found by text, settle again, and only then grab. Finding the index by text guards against reordering. If the entry is ever renamed, findText returns -1 and the combo ends up with no selection, so the picture looks wrong rather than the run failing. That is acceptable for a documentation generator.

The assistant pictures go in the section numbered 6, which is currently missing between 5 and 7. A small helper casts p.windows.designAssistant to mv::TDesignAssistant, shows it, settles, and puts focus on "BtnClose" so the focus ring lands somewhere harmless. The start picture grabs the window straight away. The result picture sets the direction to "Forward", the minimum lead to 0.005, and the evaluations to 200, then clicks "BtnStart" and waits on Running() through Program::WaitWhile. Waiting on the window's own state is better than a fixed delay because search time varies. Afterwards focus moves to "BtnApply", since that is the next thing a user would press. Each lookup uses Find, and I skip the setting if a widget is missing, matching the rest of the file.

Both pictures join kPictures between events-forward and sensitivity-ranking, in manual order. This needs the assistant to expose Running() and carry those object names. I still need to check that in the assistant's source. To test it, run the generator and confirm that assistant-result appears with a finished search rather than one mid-run, and that events-forward shows the cut-off rows.